Worker readiness reports Redis as connected whenever both connections have a session open. A Redis server that stops answering, while its TCP sessions stay up, still leaves the worker looking ready, so orchestration keeps routing to it. Readiness should also tell whether the server has actually sent anything on a connection recently, within a time window the caller chooses. The check must be callable from any thread without blocking.

Today the Connection exposes `connected()`, which reads the `up_` atomic, and `reconnections()`, derived from `sessions_opened_`. Both are relaxed atomics written on the strand and read from any thread. Neither says anything about liveness of the peer: a session can be open while the server has gone silent. The read loop in the Impl is the one place that knows bytes arrived, just before handing them to `mux_.feed`, so that is where I record the time.

I store the steady-clock time as a `Clock::rep` in an atomic, `last_heard_ns_`, following the pattern of `up_` and `sessions_opened_`. That way any thread can read it without touching the strand, so the readiness probe never has to wait. Zero means "never heard", so `last_heard()` returns an optional. I stamp on every successful read, including one whose bytes later turn out to be a protocol error. Bytes did arrive, and the session is lost right after anyway. The public `heard_within(window)` returns false with no impl or no stamp. Otherwise it compares `now - heard <= window`, so the exact boundary counts as heard. I leave the window to the caller. The probe can use the redis timeout with a floor, since the mover's periodic command means the shared connection should hear something regularly.

The header needs the declaration and a comment. The probe then combines `connected()` with `heard_within`. Tests should pin down three things. A fresh connection is not "heard". After a reply it is heard within a generous window. And once the server stops replying, a short window goes false while `connected()` stays true.